Opening the connection to the router is written out twice in the HTTP engine, once in the firmware upload path and once in the ROM download path. Each copy opens the socket, connects, logs the failure, sets the result text and updates the status line. The copies have to be kept in step by hand, and a change to one is easily missed in the other. I want one shared place for this step so both operations behave identically. What users see in the log, the status messages and the result text on success or failure must stay exactly as it is today.

Today UploadFirmware and HttpGetRom each open the connection themselves. They call socket_.OpenSocket(), and on a negative result they log socket_.lastError through sinks_, copy it into resultText and return -1. They then call socket_.ConnectTo(routerIp, port), and on a negative result they also set the status to "Connect to router failure" before returning -1. On success both set the status to "Connecting to router". The two blocks are line-for-line identical, so the only thing the duplication causes is drift risk. Nothing is broken in behaviour.

I'll pull the block into a private member, connectToRouter(routerIp, port), that returns bool, and have each caller turn false into its own -1. I'm returning bool rather than an int code because both callers collapse every failure to -1 anyway, and resultText already carries the detail. That matches how the header documents the neighbouring sendFile helper: failure means "resultText set and the failure logged". The helper writes to sinks_, not to the sinks parameter, so it relies on the earlier useSinks call having set sinks_. Probably prepareSelection does that in the upload path. HttpGetRom uses sinks_ before this point too, but I should confirm that both callers set it up before connecting. The declaration goes next to useSinks in the private section, with a one-line contract comment.

Order matters and must be kept the same. In the upload path the connect still happens after prepareSelection and before UploadLength(). In the GET path the request bytes are still built first, and the progress maximum and position are set after a successful connect. A test should fail OpenSocket and then ConnectTo separately. It should check that each failure returns -1, that resultText equals lastError, and that "Connect to router failure" appears only for the ConnectTo failure. It should also check that "Connecting to router" is set on success in both operations.